Plug-ins can ask the host for "PF Color16 Suite" and "PF ColorFloat Suite", but the header only describes the 8-bit colour-conversion table in the utility callbacks. Nothing declares what these two suites look like, so the host cannot publish them with the right types and plug-ins cannot call through them with the right types. I want the header to declare both tables: the same eight conversions as the 8-bit block, in the same order, taking pixels at each depth. The 8-bit declaration must stay as it is, so existing code keeps compiling.

Today the header declares one colour table, `PF_ColorCallbacks`. It has eight slots: RGBtoHLS, HLStoRGB, RGBtoYIQ, YIQtoRGB, Luminance, Hue, Lightness and Saturation. Each takes a `PF_Pixel*`, and the HLS and YIQ pixels are arrays of three `PF_Fixed`. The four measures come back as `A_long`, with luminance scaled by 100 (0 to 25500) and hue, lightness and saturation running 0 to 255. That fits only 8-bit pixels. The 16-bit and float colour suites have the same eight entries, but their pixel argument is different, and for float the HLS, YIQ and measure types are different too.

As I read the suites, the pixel arguments are the only part that follows the depth in the 16-bit suite. The 16-bit suite takes a `PF_Pixel16` but keeps the fixed-point HLS and YIQ triples and the `A_long` measures. The float suite takes a `PF_PixelFloat`, uses three floats for HLS and YIQ, and returns `PF_FpShort` measures. So I need two new triple types built on `PF_FpShort`, next to the existing fixed-point ones, and the comment has to say that the scaled ranges describe the fixed-point form. I won't give a range for the float measures, because I have nothing to back one up.

I could copy the struct three times, but then there would be three lists of eight signatures that have to stay in the same slot order, and one edit could easily miss a copy. A single table using `void*` pixels would be shorter, but it would throw away the type checking that is the whole point of declaring the tables. Instead I'll write a local macro that takes the table name, pixel type, HLS type, YIQ type and measure type, and expand it once for each depth. I'll `#undef` it straight after so it doesn't leak to anyone who includes the header. The 8-bit expansion must give exactly the old `PF_ColorCallbacks`: same name, same parameter types, same order. Existing users must not see any change.

There is one C detail to watch. The HLS and YIQ types are array typedefs, so as parameters they decay to pointers to their element type. That is what the 8-bit callbacks already rely on, and it carries over to the float triples unchanged. Measures go through `Measure *`, which for the 8-bit table gives back the old `A_long*`.

Declaring the tables alone doesn't make the host publish the suites. The host-side suite registry still needs a look. It probably has to hand out both suites at their version, fill the slots it implements, and leave the rest to refuse. The host-function tests now expect an unfilled slot to refuse under the function's name rather than its slot number. So the eight names will probably need to be known for each of these tables as well, and that also needs checking.

A test should pin the layout. Each new table should be exactly eight function pointers wide, and the 8-bit table's size and order should stay what they were. If the host publishes the suites, each one should come out whole, and calling an unimplemented slot should fail with the refusal naming that function. A typed call through the float table should also compile with `PF_PixelFloat` and the float triples, so a mismatched signature is caught at build time.